Code that wants the rest of a data stream in memory, such as the new shape and model readers, has no bounded way to get it. It has to loop over stream_read itself. We want one call that returns the remainder of an open stream, pushback included. It must stop at the end of an archive member and refuse to hold more than a caller-given cap. It must say whether the whole remainder fit, so a huge or corrupt file cannot make us reserve a great deal of memory.

Today callers get bytes through stream_getc, stream_gets or stream_read. stream_read already hands back stored pushback before fresh data and keeps to the stream's limit, so a member of an archive ends at its own end. What is missing is a helper for "everything left, up to N bytes". I'll add stream_read_rest(stream, max_bytes, std::string*). It clears the string, then reads in fixed 16 KB blocks through stream_read. It appends each block, or only the part that fits when a block would pass the cap, and returns false at that point. It returns true when stream_read gives zero. Growing block by block rather than reserving from a size header means memory only follows data that actually arrives. Going through stream_read keeps compressed and scrambled streams working without special cases.

Edge cases for the test are the ones the loop turns on. A remainder exactly equal to the cap must return true, because the overflow check is strictly greater-than. A cap one byte under the remainder must keep the first cap bytes and return false. A cap of zero gives an empty string and false on a non-empty stream. Characters already taken with stream_getc must not reappear. A member of a multi-file archive must yield only its own bytes. A file larger than one block must be stitched correctly across blocks. A stale value in the output must be cleared, which means the header comment saying "appends" is slightly off and probably needs a look. The header also needs <string>.